After a long walk through a list, the process gives back the walk's pooled rows and freed heap pages. SQLite's page cache still holds the pages that walk read, though, so memory stays high until later reads reuse them. Going back to the list's place should release those cached database pages as well.

Today GiveBackFreedMemory only calls malloc_trim(0) on glibc. BackToPlace, after ReopenAsWindow succeeds, calls only ReleasePooledRowMemory. The cache of the SQLite connection in the db Core lives inside the process's own memory, and the rtl layer knows nothing about it. The rtl header should not depend on sqlite, so the db layer needs a way to hook in. I want a small registration object that a connection's owner embeds. It is intrusive, in a doubly linked list rooted in a constinit pointer, and it does no allocation. A library that unloads then takes its givers with it, because destructors unlink them. GiveBackFreedMemory runs every giver before trimming, so the pages SQLite frees actually reach the system.

The Core member only calls sqlite3_db_release_memory while open_ holds, and it is compiled under KELDO_DB_SQLITE_SESSION_TEXTS. BackToPlace then calls GiveBackFreedMemory after releasing pooled rows. Nothing locks the list, so registration and the call are probably expected to happen on one thread. That still needs a look. Tests should show that givers run in any order when registered, that destruction in any order unlinks correctly, including the head, and that a closed connection is skipped.